The sources follow no single layout. Some files put a one-line `if` body on its own line and others keep it beside the condition. Some wrap long calls and initializer lists wide, others narrow. Switch case labels are indented differently from file to file. This makes reviews noisy, because unrelated reformatting creeps into functional edits. I want the whole tree, including the USB backend, device wrapper, test link peer and benchmarks, to follow one consistent formatting style with a narrower line width. Behaviour must not change at all.

In the USB backend today, guards such as the hotplug capability check in `Open`, the `!m_context` guard in `Close`, the `m_context` check in `RequestClose` and the empty-queue check in `DeliverQueued` each put their single statement on a separate line. The call to `libusb_hotplug_register_callback` packs the event mask and the trailing arguments into long lines that run past the width the rest of the project is moving to. Another file already writes short `if` bodies on one line and wraps ternaries tightly. The project probably drifted between two formatter settings, or was partly hand-formatted.

I apply the formatter across the tree in one pass rather than fixing these spots by hand. Hand edits would leave the next file inconsistent, and a mechanical pass is easy to review: nothing but whitespace and line breaks should move. Under that style, short `if` statements and single-statement range-for loops collapse onto one line. Arguments and constructor initializers wrap at the narrower width, with one initializer per line once they no longer fit. Case labels move one level in from `switch`. I am not touching identifiers, comments or control flow.

The main risk is a reformat that quietly changes meaning. I check that the `static_cast<libusb_hotplug_event>` still wraps the full OR of ARRIVED and LEFT after the break. I also check that the structured binding loop that calls `libusb_unref_device` still runs under the `m_queueMutex` lock, and that `m_device->Abandon()` stays guarded by its null check. Where an `if` body carries a trailing comment that would overflow the width, as in the stalled-connection check in the link peer, the formatter keeps it on two lines. That is acceptable. Comments such as the one about registering before the thread runs stay where they are.

Nothing else needs to change in code. The formatter configuration itself probably needs updating to encode the short-if, column-limit, case-indent and initializer-breaking choices, and that still needs a look. The existing unit, link-peer and benchmark builds should compile and pass unchanged, since the semantics are identical. The durable guard is a formatting check in the build that runs the formatter in dry-run mode and fails on any difference, so the tree cannot drift again.